Log rows written for a call run without that call's lock-wait budget. This matters most for rows held back and flushed after the call's log hold ends. The lock-wait budget should follow the session that does the work, not the thread that runs it. So message-log rows written for a call should use that call's limits, and rows from work outside any call should take the full limit.

Today gGrava_Log_Msg and MessageLogHold write rows through WriteRow, which opens a db::Recordset with only the SQL and connection string. The lock-wait budget comes from per-thread functions (LockWaitAllowed, LockWaitLimit, NoteLockWaitRanOut take no argument). A row written or flushed on some other thread therefore waits by whatever that thread has. For a held row flushed by ~MessageLogHold, that is not reliably the call it was logged for. The database layer now takes a CallLimits at open time, so the log writer must pass one. I could look the limits up again from the call at flush time, but the hold may outlive the context it came from. So MessageLogHold copies call.limits() into a member when it is built and uses that copy for every held row it writes.

The call overload passes call.limits(). The plain overload is used for the job worker's own log and passes CallLimits::OutsideAnyCall(), so that session has no budget. The header comments need to say this. A test should pin down two things. After one wait of a call has run out, a log row for that call gives up at once. A row written outside any call may still wait the full limit.